When a photograph carries a colour profile that cannot be applied, the viewer shows the picture with its colours taken straight from the file, and it does so without a word. The user should be told once per file that the colours may be off, and why. Repainting the same picture must not repeat the message.

KorvelApplication reloads the current picture through LoadPictureAndCanvas on every paint. It already tells the user once about a refused picture. SayPictureRefused compares against refusalShownFor_ so the message does not come back at each paint, and OpenDialog clears that member so a file chosen again counts as a new try. The decoded picture now comes back with a colourNote when its profile is not used, and today nothing reads that note. I add a parallel member, colourNoteShownFor_, and a SayColourNote method. Together they show an informational message box with the file path and the reason, guarded by that member in the same way.

I use a separate member instead of reusing refusalShownFor_. Reusing it would be wrong: LoadPictureAndCanvas clears refusalShownFor_ after every successful load. If the note shared that member, it would pop up at each repaint. OpenDialog must also clear the new member so that reopening a file shows the note again. A test should check that two loads of the same file produce one note, and that a new file or a reopened file produces another.